The game-detection scanner manages its own thread lifetime by hand. It keeps a shared stop flag next to a raw thread, and it has a custom destructor and move-assignment that signal and join. Other background workers in the codebase probably repeat this pattern, which is error-prone. The scanner should use the project's shared stoppable-worker facility. Stop, join-on-drop and move semantics should behave as they do now, and the scanner should carry no bespoke lifetime code.

Right now GameScanner owns a std::thread and a shared_ptr to an atomic<bool>. Its destructor and move-assignment both call stop(). stop() sets the flag if one is present and joins if the thread is joinable. spawn_game_scanner creates the flag, captures it in the lambda it hands to spawn_thread, and wraps the result. game_scan_loop polls the atomic both in its outer loop and between sleep slices. I will replace all of this with a Worker from core/worker.h. Worker::start takes a name and a callable that receives a std::stop_token, and dropping a Worker stops and joins it. That lets GameScanner keep its defaulted move constructor, default its move assignment, drop its destructor, and forward stop() to m_worker.stop(). I could have switched to std::jthread directly, but that would skip the project's thread-naming wrapper. Reusing Worker keeps the "game-detection" name and the error path intact.

The loop's parameter becomes a const std::stop_token&, and it checks stop_requested() wherever it used to load the atomic. The header now includes <stop_token> and no longer needs <thread>, but the implementation file still sleeps, so it includes <thread> itself. A few things rely on Worker and I should verify them: stop() must stay idempotent, calling it on a moved-from Worker must be harmless, and move-assignment must stop the old thread. Tests should check that dropping a scanner joins it promptly with a small ScanPace, that calling stop() twice is fine, and that move-assigning over a live scanner ends its thread.